Assigning a meal plan to a patient only rewrites its owner and timestamp. A template that still has its active flag set therefore lands on the patient as active, and the patient can end up with two active plans at once. When a plan moves to a different patient, it should arrive inactive. Assigning it again to the patient who already has it should leave its flag alone. The change should be saved and queued for sync in one step, and the open screens should show the plan as inactive without a reload. Activation is meant to be the only way a patient gets an active plan.

Today the store's `doAssign` builds a partial `db::MealPlans` row with the id, client id and `updatedAt`, then calls `s_.local.updatePending` limited to `client_id` and `updated_at`. Nothing looks at `is_active`. A plan whose flag was set while it had no client keeps that flag when it gets one. `activateMealPlan` goes to some length to keep a patient at exactly one active plan: it switches others off, re-arms them and marks the chosen one pending in one transaction. Assignment quietly gets around that guarantee.

I don't want to just add `is_active` to the columns written as 0. That would also switch off a plan that is being assigned again to the patient it already belongs to, where its active state is legitimate. Whether to clear the flag depends on the row's current client. So the read and the write have to happen together in one transaction, which means a dedicated `LocalDatabase::assignMealPlan(planId, clientId, at)` run through `inTransaction`. It first selects `client_id IS NOT ? AND is_active = 1` for the plan. `IS NOT` is important because a template's `client_id` is NULL, and a plain `<>` would give NULL instead of true. It then updates `client_id`, `updated_at` and `pending_sync`, and sets `is_active` to 0 only when that check was true. It finishes with `markPendingSyncIn` for `meal_plans`, the same way `activateMealPlan` ends, so the assignment counts as a fresh edit and any given-up mark on the row is lifted. The caller passes in the timestamp, which keeps the store's clock as the one the row is stamped with.

The method returns whether the flag was cleared. The store needs that to mirror the change. It can't know otherwise whether the row it holds in memory is stale, because its copies of the plan may not carry the database's current `is_active`. In the store I fold the per-plan update into a small lambda. It sets `clientId` and, when `switchedOff`, clears `isActive`. I apply it to each entry in `mealPlans` and to `currentPlan`, after the plan has been dropped from `backlogPlans` as before.

There are a few edge cases. If the plan id doesn't exist, the select returns no rows. I return false and write nothing, not even a pending mark on a row that isn't there. An inactive plan moving patients also returns false and only has its owner changed. A plan assigned again to its own patient keeps its flag. The bound `switchOff` drives the CASE in the update, so the decision uses exactly the value that was read. The header comment should state the rule, and that activation is the one step that enforces it.

While I'm in the file I also reflow it to the formatting the neighbouring store file is moving to: spaces inside braced initializer lists and shorter wrapped lines for the long SQL strings and parameter lists. These are whitespace-only and don't change behaviour.

Tests should cover the main cases:
- An active template assigned to a patient comes back inactive, returns true, and is marked pending.
- An active plan assigned again to its own client stays active and returns false.
- An inactive plan returns false, and only its client changes.
- A plan with a dead-letter entry has that entry removed.
- An unknown id returns false and changes nothing.

At the store level, a test should check that both the list entry and the current plan show the new client, and show `isActive` false when the database cleared the flag.